Every main-window command handler (find, inform, options, the admin commands) wraps its body in the same try/catch block that shows a std::exception through AppServices::ShowException. This repetition is noisy and easy to get wrong. I want one shared way of writing these guarded handlers, so new commands report exceptions consistently.

Right now InstallFindCommand hands ConnectCommand a lambda for TBItem12. The lambda opens the search form with TfrmFind::OpenSearch, connects its GoToObject signal to the window's GoToObject with Qt::UniqueConnection, and catches std::exception to show it. The admin commands already carry a local `run` helper that does the same wrapping. Other files copy the block by hand. I am moving that helper into a shared header, UprgGuards.h, as `guarded`, which takes a callable and returns a wrapped one. That way each installer drops its own try/catch, and the helper does not stay private to one file.

Here the body becomes just the two statements inside guarded(...). The behaviour should not change: an exception thrown by OpenSearch is still shown, and the connect is skipped. This file probably needs the include as well. It is worth checking that guarded only catches std::exception, as the old blocks did. A test should confirm that a throwing OpenSearch reaches ShowException and does not propagate.